The download fuzz targets share a fake local server, and it runs inside the fuzzer's view. Its threads, its port (which changes from run to run) and allocations that finish after the input returns all reach libFuzzer's coverage and leak check. The result is coverage that differs between runs and leak reruns that don't repeat. I want these targets to behave the same every time they are run on the same inputs.

Today the header defines ServidorRespuesta inline. It wraps prueba::ServidorFalso, answers "/respuesta" with the body stored under a mutex, and is reached through the inline Servidor() singleton. Because all of it lives in the header, every target compiles it with coverage instrumentation. So the server's thread scheduling and its varying port feed into the coverage libFuzzer collects. Also, once DescargarJornada or DescargarPremiosTemporada returns, the target moves on while the server thread may still be freeing what it allocated for the request. An input can then end with more mallocs than frees, which triggers libFuzzer's extra leak-check run, and that happens or not depending on timing.

My plan is to shrink the header to two free functions. Responder(cuerpo) keeps its job of returning the address that answers cuerpo. The server itself moves into servidor.cpp, which is built without coverage. The second function, EsperarServidor(), blocks until every request made so far is fully done, including the server freeing its last byte. It is capped at five seconds so a hung request cannot stall fuzzing. The two targets now call fuzz::Responder instead of fuzz::Servidor().Responder, and call EsperarServidor right after the download. The build still needs a look so that servidor.cpp really gets no coverage flags. A useful check is that running the same corpus twice gives the same coverage and the same leak-check reruns.